The content tests hand-copy the player's start-up configuration: scale, position, pivot and a 180° turn. They also hard-code the player's collision radius as 0.2 in the wall check. If the game tunes any of these, the tests keep checking the old values and can pass while real levels block or trap the player. The tests should use the same player setup and radius the game itself uses.

Right now setUpPlayer loads the tarnel model and then fills in the scale (0.002 on each axis), position (0, -0.5, -1.5), pivot (0, 0.5, 0) and rotationY 180 by hand. The comment says this is "the player as start-up sets it up", but nothing enforces that. The safe-floor test checks walls with segmentTouchesSphere using a literal radius of 0.2, which is probably meant to match the player's collision sphere. Both are copies of game constants that can drift.

The fix is to make the game's setup reachable from tests. I'll put a configurePlayer function and a playerRadius constant in game/SceneFrame.h, and have start-up and collision use them. Then the test calls configurePlayer(p) after loading the model, and passes playerRadius to the wall check. I keep the model load in the test because its ASSERT needs to fail loudly. I still need to confirm the game's start-up path actually calls configurePlayer, and that its wall collision uses the same radius. If not, the test is only pinned to a shared constant, not to real behaviour. The existing assertions in EveryStartHasEightUnitsOfSafeFloorAhead then cover the real values without new tests.